Each worker that reads text lines loads its own engine for every language alone, such as "jpn" and "eng", next to its engine for the languages together. A language read alone covers only a minority of lines, yet every worker pays the full load time and memory for its own copy. Loading an engine costs about as long as reading some thirty lines. Workers should share single-language engines, capped at a number the caller chooses, and wait for a free one rather than load more. Separately, page reading spends a large share of its time in page faults, and that cost should go away.

Today `LineReader::take` looks under `g_idleMutex` for an idle engine of the requested languages in `g_idle`. If there is none, it checks the language data and constructs a new `LineReader` with no limit. Each worker's `WorkerReaders` keeps a map of handles, so every worker ends up owning a "jpn" engine and an "eng" engine for as long as it lives. I want a worker to take an engine for one language per line and give it back, with the process holding at most a chosen number of them. For that, `take` gains a `most` parameter that defaults to `SIZE_MAX`, which keeps existing callers unbounded. I count engines loaded per language string in `g_loaded`. A condition variable, `g_givenBack`, lets a taker wait until an engine is idle or the count is under `most`. `giveBack` notifies it after releasing the lock.

I could have had the caller pre-create a pool. Keeping the cap inside `take` means the existing idle map and deleter still do the pooling, and the first user pays the lazy load as before. The subtle part is the count. I increment it while still holding the lock, then load outside the lock so other takers aren't blocked. If `checkLanguages` or the constructor throws, the slot has to be freed again, so I decrement the count, notify waiters and rethrow. Otherwise a missing language would permanently eat the budget, and with `most` of 1 every later taker would block forever. I use `notify_all`, not `notify_one`, because waiters of different languages share one condition variable.

The page faults come from the engine allocating and freeing multi-megabyte blocks on every line. glibc trims the heap and unmaps those blocks, so the next line faults them in again. I raise `M_TRIM_THRESHOLD` and `M_TOP_PAD` once, through a `call_once`, before the first engine is constructed. That keeps freed memory in the process and grows the heap in larger steps.

On the caller side, `WorkerReaders` keeps only its together handle and adds `alone(language)`, which takes with a cap of half the hardware threads. When the language equals the together string, it returns a non-owning handle to the worker's own engine. The tests should check two things. First, a failing take with `most` of 1, repeated twice, doesn't block. Second, a second taker waits and receives exactly the engine the first one gives back. That test should use a language order no other test loads.